MDI child windows opened inside the tabbed pager show the GUI toolkit's own logo in their frame, because no icon is ever set for them. They should show a neutral, application-appropriate icon instead, so the toolkit's branding doesn't appear inside the program's windows.

TMDIPager::AddChild creates a QMdiSubWindow frame, tags it, sets its title, hooks destruction, and adds a tab. It never gives the frame a window icon. With no icon of its own, the subwindow falls back to the toolkit's default logo in its title bar. The fix is to set an icon on the frame right when it is created. I'll take one from the frame's own style with style()->standardIcon rather than ship a new resource. SP_FileDialogDetailedView looks like a table or list, which suits data windows, and it follows whatever style is active. That means including QStyle.

A child that already has an icon of its own probably doesn't matter here, because the frame's icon is what the title bar shows. I'll set it on every frame, not per child. A test could check that windowIcon() on a frame from AddChild is not null.